Drawing a long recorded ride in the graph dialog is slow. For each pixel column, the code finds the lowest and highest sample by reading every sample in that column's range. A ride with many thousands of samples per column makes redraws sluggish. Each column's extremes should come out cheaply, with identical results, including when a ride is decoded in two halves and joined.

In this file, decodeRide splits a long recording across two threads. It then joins the second half into the first, chart by chart, using a local append helper. That helper updates minimum and maximum and concatenates values and steps. SampleSeries is gaining a per-block index of the lowest and highest sample, kept in blockLow and blockHigh and filled as each sample arrives. With that index, visiblePoints can scan whole blocks instead of single samples. Once the index exists, the local helper becomes wrong: it inserts values without indexing them, so the second half's samples would have no block entries. Worse, the first half's last block may be incomplete and has to continue across the join.

I am moving append into SampleSeries, and its index step runs over every newly inserted sample at its new position, so partial blocks carry across the join. The helper in this file goes away, and the call site uses the member instead. A test should decode a ride both split and unsplit and check that the series and their block indexes match. It should also check that visiblePoints picks the first of equal extremes, the same as the old full scan did.